Several source files define file-local helpers with generic names such as a tuple reader, an "up" vector, a tolerance, a time step, and small send or save helpers. When these files are compiled together in one translation unit, these names can collide or resolve to the wrong overload. I want each file's local helpers to carry names specific to that file, so the sources can be combined without clashes. Loading, physics and test behaviour must not change.

In the model loader, the anonymous namespace has two overloads of ReadTuple, one for Tuple3f and one for Quaternion. Each reads three or four floats through ByteReader::ReadF32 and reports whether every read succeeded. Bone records use them for the bind position and orientation and for the skin offset translation and rotation. Key records use them for position and rotation. The name is generic. An anonymous namespace only protects a name within its own translation unit. If several files are compiled as one, probably through a unity-style build, another file's ReadTuple, or a similarly generic name, ends up in the same scope. Overload resolution could then become ambiguous, or pick an unexpected function.

Giving the functions file-specific names is the least intrusive fix. The code does suggest alternatives: wrapping each file's helpers in a named namespace, or excluding files from batching. Either one touches the structure or the build more than a rename does. I will rename both overloads to ReadModelTuple and keep them as an overload pair, because the two parameter types are still distinct within this file. Every call site in the bone and key readers has to follow the new name. The bodies stay exactly as they are, so parsing, the parent-ordering check and the ascending-time check behave the same. The same treatment goes to the sibling files: kUp becomes kRagdollUp, and the transform and resolution test helpers and constants get file-specific names.

Nothing observable should change. The existing loader, ragdoll, transform and resolution tests should pass unchanged. The real check is that the affected files build together in one unit without redefinition or ambiguity errors.